Running velkorctl with an unrecognised option placed before the command, such as `velkorctl --bogus ls`, reports "--bogus: 未知命令", as if the option were a command name. That misleads the user. It should say the option is unknown ("未知选项"), and it should still print the usage text and exit with status 2.

ctlUnknownCommand is handed the first word the option parser did not consume. It picks one of two reasons: "没有给出命令" when the name is empty, otherwise "未知命令". It passes that reason to sayFailure and then prints the usage line. So when an unrecognised leading word starts with a dash, such as --bogus, it is still called an unknown command. A word beginning with '-' in command position cannot be a command. It has to be an option velkorctl lacks. So I add a third reason, "未知选项", chosen when name.startsWith(u'-'), with the empty case checked first.

I'll keep this inside ctlUnknownCommand rather than adding a new path in the argument parser. That way the usage text and the exit behaviour stay the same for all three cases. A test row in help_data should cover `--bogus ls` and expect exit code 2 and output starting "velkorctl: --bogus: 未知选项\n用法：". The existing rows for "lsx" and the "-q"-only case still give 未知命令 and 没有给出命令.